Backup names end with a ".N" counter from a repeated cut. Today any trailing dotted number counts as one. So a copy a user stamped again, such as "log.20240102030405.20240615120000", is taken for a counted backup and falls under the quota. Only numbers a cut can actually write should be treated as counters.

Right now WithoutCounter scans back over trailing digits. If a dot comes before them and the first digit is not '0', it drops them as a counter, however long they are. RenameToFreeName counts with an int below INT_MAX, so a real counter never goes past INT_MAX - 1. A longer tail like a second 14-digit stamp gets stripped, and the remaining "log.20240102030405" then passes as a backup. I'll add a kMaxCounter constant of INT_MAX - 1. I'll parse the digits into an int64_t and bail out to strlen as soon as the value goes over it. Checking on each digit keeps the sum from overflowing on long digit runs, so I don't need to count digits or call strtol.

The tests should pin the exact boundary: ".2147483646" counts and ".2147483647" does not. The restamped copy must not count. The existing ".0" and ".01" rejections must still hold. The other test file also gets a test that stamps are read up to NAME_MAX with and without a counter, and that a name one character longer is not a backup. That part is probably about the stamp-reading buffers, so I still need to look at how that code handles the extra width.